Two places write a file beside a target, sync it and rename it in, and each has its own copy of that temp-file code and of syncing the folder afterwards. They differ in details such as EINTR retries, error reporting and cleanup. One shared, reliable way to do this is wanted so both behave the same.

Right now save_store builds path plus ".XXXXXX", calls mkstemp, and loops write through its own write_all. It fsyncs, closes, renames, then opens the folder by hand to fsync it. The definition code keeps a static sync_folder that takes a std::string. Its write_beside uses mkostemp with O_CLOEXEC, goes through fdopen and fwrite, and chmods the file to the target's mode. It stores errno even when nothing failed. I want one function in the header that opens a temporary named path, '.', a tag and six characters, owner-only and exclusive, which is what mkostemp gives. It writes the text in full and retries on EINTR. A write that returns zero without an error counts as ENOSPC. It fsyncs and closes, and on any failure it unlinks the file and reports the errno. A second function, sync_folder taking a C string, goes in the header too.

After that, save_store passes an empty tag and only handles the rename and the folder sync. write_beside becomes keep_copy: it calls the shared writer with the "kept-" tag and does the chmod itself. If the chmod fails it unlinks the copy and returns "". Callers of the old sync_folder switch to passing c_str(). Tests should check that a failed write or sync leaves no temporary file, that the error number is set, and that the kept copy ends up with the original file's mode.